When the model asks for a browser screenshot, two screenshots are taken: its own call, then a separate JPEG that is what it actually gets back. Any type the model names is dropped from what it sees. One screenshot should be taken per request, and it should be the one returned, in the type asked for.

Today `call_playwright` runs the model's `browser_take_screenshot` through `mcp.call_tool`, which keeps only the text. Then, because the name is `browser_take_screenshot` (or `screenshots_` is on), it calls `take_screenshot`, which issues a second `browser_take_screenshot` with type jpeg and pulls the image from that. The model's shot is wasted and its type ignored. I want the image from the model's own call. So McpStdio needs a call that returns the whole result with the same isError failure, and `call_tool` should become a thin wrapper over it. I also need to split the image extraction out of `take_screenshot` so it works on any result. When the model gives no type, I fill in jpeg to match velmor's own shots.

The text path must still go through `inline_snapshots`, now via `tool_text`. The test should turn screenshots on and check that the model's call still adds just one `browser_take_screenshot`, not two. It should also check that an untyped request was sent as jpeg and that a png request stays png.